Line wrapping in the font cache code doesn't follow the project's formatting style. Some lines run past the column limit, for example the comparison in FontKey and one CreateFontA argument row. Others are broken early even though they would fit on one line, such as the height computation in FontFor. The wrapping should match what the project's formatter produces, so that formatting churn stops showing up in unrelated edits. Behaviour must stay exactly the same.

FontFor keeps a static map from FontKey to OwnedFont. It computes a negative height, either from pixelHeight when that is positive or from pointSize scaled by the screen's vertical pixels per inch over 72. It reuses a cached HFONT when there is one, and otherwise calls CreateFontA. If that call fails it falls back to the stock DEFAULT_GUI_FONT. None of this logic needs to change. The problems are only layout. FontKey::operator< puts both std::tie calls on one over-long line. The height expression is split although it fits within the limit. The CreateFontA argument rows are broken at points the formatter wouldn't pick. I'm reflowing these to the formatter's choices rather than hand-picking breaks, because hand-picked breaks would drift again on the next format run. The same pass probably touches other sources, such as the Kind and Prop enums and the peer code, and those should be kept consistent.

The risk is a token accidentally moving between arguments. The CreateFontA call is long and positional, so I have to check that the order still reads: height, three zeros, weight, FALSE for italic, the underline flag, FALSE for strikeout, then charset, the precisions, quality, pitch, and name. The key comparison must keep the same field order in both ties. No new test is needed beyond the build and the existing behaviour. A check would assert that the formatter reports no further changes.